At start-up the main window shows the learner in its caption and enables Change Learner only when there are at least two learners. Each of these should not go back to the stored list of learners on its own. The start-up test should pin this down: one read for the three options and one for the learner list.

Right now `frmMain::showLearner` calls `Learners::mainCaption()` and then `Learners::several()`. Each probably reads the learner list separately, so one refresh of the caption can read the same list twice. I will read `LearnerList::read()` once and pass that list to `mainCaption`. Change Learner is enabled when `list.learners.size() >= 2`, which matches the rule "someone to change to". I prefer this to caching inside `Learners`, because a cache could go stale after the learner dialog edits the list. It also keeps `showLearner` correct whenever it is called again.

The test `theOptionsAreReadOnceAtStart` counts reads through `settingsFileReads()`. It now has to expect exactly 2 after `main.Load()`: one for the Timer, Sound and Score options and one for the learner list. I will update its comment to say so. The exact count catches any later code that reads the list a second time. The checks on `gSoundOn`, `gTimerOn` and `gScoreOn` stay as they are. The File menu tests elsewhere need a separate look, since the menu now has more entries before Print Worksheet.